The direct-import jobs, like several other jobs, hard-code their Korean messages in the handler through params.Expand. Examples are the missing second database in the reason-paper breakdown and the no-data case in added items. Each definition family also repeats its own lookup by name. The messages should come from each job row's own texts, looked up by name, so the job table owns the wording and a row missing a text fails as a schema error. Name lookup should behave the same in every family.

Right now SetUpBreakdown shows a literal "파라미터(sParam3=%3)를 확인하세요!!!" when secondDatabase is blank. SetUpAddedItems shows a literal no-data text with sParam1 and sParam2 when FoundPart is empty. DirectImportDef loops over kDirectImports and throws its own logic_error wording. The subcontract, reason-paper and save-proofs modules each have a near-identical loop, or a local Named template. I'm switching the two messages to params.Said with "noSecondDatabase" and "noData", so each row's texts carry the wording and the parameter substitution. The handler only names which text it means. Said throws EParamSchema when the row lacks that text. Because of that, the rows that serve reasonPaperBreakdown and addedItems in the DirectImport family must define those texts, or the job ends as a program error only when the case comes up.

For the lookup I'm using the shared FindDefinition from job/Definitions.h with the family label "direct import", rather than keeping a local loop. That keeps the not-found failure uniform across families. The job-table test should pin down that every row served by these two definitions holds its named text. Said should substitute the parameters as given and reject an unknown name.